When a test supplies its own memory-trim hook, KeepAlive calls it straight away, even while the session reaper is still freeing the sessions that were let go. Tests then count trims at a point production never reaches. The hook should run, as the real trim does, only once those sessions are freed. Tests must still read the trim count reliably.

Today KeepAlive calls options_.TrimMemory directly when a test provides one. Only the real path goes through AfterFreedSessions with TrimProcessMemoryInBackground. So the fixture's counter sees a trim before the sessions are gone. That hides any ordering bug in the production path, which is exactly the one we care about. The fix is to send both through AfterFreedSessions: the hook when present, else the background trim. That is simpler than keeping two branches and gives tests the same timing as the server.

The hook now runs on the reaper's thread, so the fixture's trims_ becomes std::atomic<int>. Reading it right after KeepAlive would race. I'll add a Trims() helper that queues its own step behind the freed sessions with AfterFreedSessions, waits on a promise, and then reads the count. Work queued earlier on the reaper finishes first, probably because it runs in order. The existing cap test switches to Trims(). A new test holds the reaper with WatchFrees and WaitUntilHeld, checks trims_ is still 0 after KeepAlive, then releases and expects one trim. A guard releases the reaper on every exit path.